Reading a file through the UTF-8 check yields a plain string, so code that parses it later cannot tell the bytes were already checked and scans them for validity again. The checked status should travel with the text, so a file read this way is validated only once.

Today read_utf8_file reads the bytes, runs is_valid_utf8 over them, and returns a std::string. The knowledge that the text is valid is then lost. Parsers such as parse_str take a string_view and call is_valid_utf8 again before deciding whether to split lines in place or go through a character source. The source command hands the result straight to the parser, so each file gets scanned twice. I can return the Utf8String type from utf8_text.hpp instead. Its checked factory takes the moved bytes and gives nullopt when they are invalid, and I map that to INVALID_UTF8_TEXT as before. The utf8.hpp include goes, because the check now lives behind that factory. The alternative, a bool flag next to the string, would let callers forget to carry the flag along.

The header declaration changes with the function, and callers have to adapt. run_source passes the value to parse_for_source as TextBytes, reads bytes() for the source map, and calls take() when it needs an owned string to elide private regions in place. The parser interface moves to TextBytes. StrCharSource gains a constructor that accepts a known validity. A test should pin down a few things. Checked yields a value exactly when is_valid_utf8 holds, including the empty case, a truncated sequence and an encoded surrogate. The checked bytes are equal to the input. TextBytes built from a Utf8String reports is_utf8 and points at the same data without copying.